When a stored scan's frames file loses or gains a few bytes inside one frame, the decoder reads every 900-byte frame after it out of step. Every block after that point is then damaged, including the texts stream's blocks, and the warning points at the wrong bytes. Only the damaged frame's block, and the rest of its own stream, should be lost. The frames after it should still be found, the other stream's blocks should still decode, and the warning should name the real bytes of that frame in the frames file. Every line written should be one the sound scan writes.

Today DescompactadorPFD decodes the clean stream block by block. The only damage it recognizes is a block that fails to decode, and OrigemQuadros maps clean bytes back to the frames file by assuming frames lie 900 bytes apart. Once some other code finds the later frames again by their sequence numbers and rebuilds the clean stream, two gaps remain. First, the bytes that came from the short or long frame are not the printer's. A block that takes any of them may still decode to plausible garbage, so it has to count as damaged whatever it decodes to. Second, the position mapping has to use the frame starts that were actually found.

I plan to let the caller hand the decompressor the suspect ranges of the clean stream, as half-open pairs, through FaixasDanificadas. FaixaDoDano reports which range caused the damage, so the warning can name that frame. In DescompactaFluxo there are two cases. If a header is read inside a range, its length can't be trusted and nothing after it is proven, so the decode ends there. If the header lies before a range and the block's body overlaps it, the length holds. In that case I mark the block damaged, stop its stream only, and skip ahead by the header's length so the other stream keeps going. Both checks apply only when segueAposDano_ is set. faixaDoDano_ resets to -1 at the start of each decode, next to the other damage state.

I could also re-synchronize by trial decoding alone. But a block that happens to decode cleanly across the bad bytes would slip through. Fencing by ranges is stricter. Where in the frame the bytes went is still found from the blocks around it, so I expose Encadeado. It asks whether the blocks from a given offset chain cleanly to the end of the data, or to a block that runs past it, optionally requiring a block header to stand exactly there. OrigemQuadros gains an optional list of frame starts, and ByteDoQuadro uses it when one is given, falling back to 900 apart when it is not.

The test should build a scan where small blocks fill frame 0, one large block spans frames 1 and 2, and the texts block starts in frame 2. It should then remove or insert bytes in frame 1, including its last data byte. The checks are that the warning names frame 1's actual byte range, that the texts survive, that at least some coupons are written, and that every line is one the sound scan writes.